When a query writes a change back and the session's database has to be asked first, that question always waits only the connection's step time-out. It ignores the command time-out set on the query. It should wait as long as the statement it comes before may wait, so slow servers do not fail the write early.

Today LearnSessionStateIfUnsure takes no argument and calls QueryFirstValue. QueryFirstValue builds a TMySQLCommand with CommandTimeout fixed to StepTimeout(). So when TMyQuery::WriteChange asks "SELECT DATABASE()" before it names the table and escapes texts, that question runs under the connection's step time-out and not the query's own CommandTimeout. A user who raised CommandTimeout for a slow server can still see the write fail on this preliminary question.

I plan to give LearnSessionStateIfUnsure a commandTimeout parameter and add a QueryFirstValue overload that takes the time-out. The existing one-argument QueryFirstValue stays and forwards StepTimeout(), so its other callers behave as before. Another option is to read a time-out from some connection state, but passing the value in keeps the dependency plain and lets each caller supply its own. WriteChange passes its CommandTimeout. Any other callers of LearnSessionStateIfUnsure still need a look, because the signature change breaks them. A test should pin down that the database question uses the query's CommandTimeout, including a value that differs from the step time-out.